Two problems make the archiver child unreliable. First, it is always started under en_US.UTF-8. On minimal systems where that locale is not installed, the child falls back to the plain "C" locale. bsdtar then prints every non-ASCII file name as octal escapes, so names come out garbled. Second, when the host process ignores SIGCHLD, the kernel reaps the child by itself. Its exit code is then lost, so success and failure cannot be told apart. Listings should show real UTF-8 names, and exit codes should be reported correctly, in both setups.

Today `childEnvironment` copies `environ`, drops LANG and LC_ALL, and appends both set to en_US.UTF-8 with no check that the locale exists. For the locale, I'll probe candidates in this process with `newlocale(LC_ALL_MASK, …)`, trying en_US.UTF-8 first and then C.UTF-8, which is also English and UTF-8. The first one that loads is kept in a function-local static, so the probe runs once. If neither loads, it stays en_US.UTF-8, which is no worse than now. Probing through libc, rather than guessing at locale directories, uses the same lookup the child will use. That holds as long as the child sees the same LOCPATH, which it inherits from the copied environment. A test should check that LANG and LC_ALL are set to a locale that actually loads, and that a non-ASCII entry name comes back unescaped.

For reaping, `startChild` currently always calls `spawnChild`. `ChildProcess::waitForExit` then waits with `waitid(… WNOWAIT)`, and `reap` collects with `waitpid`. When SIGCHLD is ignored, the kernel has already reaped the child. `waitid` fails with ECHILD, `waitpid` does not return the pid, and `reap` gives -1. Restoring the signal disposition would change the embedding process's behaviour, so I won't do that.

Instead, when `childrenAreReapedForUs()` reports this case, I'll start the child through a keeper via `spawnKeptChild`. The keeper passes the raw wait status back over a pipe and stays around until a release fd is closed. `markKept` stores both fds before `markStarted`. `waitForExit` then reads the keeper's message, and `reap` closes the release fd and decodes the stored status with a shared `decodeStatus`. `reap` also collects the keeper itself if SIGCHLD was restored in the meantime. If the keeper is killed before it reports, the result is -1, and I'll document that. A spawn error is returned unchanged. Tests should run with SIGCHLD set to SIG_IGN and confirm that both a non-zero exit code and a terminating signal number come back.